The viewer has no way to show a file's raw ASN.1 structure. Users want a setting that adds a structure tab after the usual document tabs. Files that open as no recognised document but parse as an object should still open and show that structure, instead of being silently dropped.

This wrapper around the real loader reads the file and fills a LoadSettings with the prompt and the last PFX password. It then hands the bytes to the byte-level LoadDocuments. That inner loader is gaining the structure-tab logic. It keeps the bytes when a structure is wanted and falls back to a structure when nothing else opens. For that it needs to know whether the user turned the tab on, and LoadSettings is where it looks. So this entry point needs a ShowStructureTab parameter that it copies into settings.ShowStructureTab. The alternative would be to read the settings here from some global state. Passing the value in keeps this function free of the settings form, and the form already has Settings.ShowStructureTab to give.

The header gets a default of false, so other callers keep today's behaviour. The TMainForm::Loader pointer type has to gain the bool, and so does every test fake loader, because a function pointer cannot use the default. The executable path returns before the bytes are read, so it probably never sees the flag; that is worth a check. A test should check that when the form passes true, a structure tab appears after the documents, and that with false the tab list stays as it is.